Today WAIT 'KEY' always fails with "command not available", even in an interactive windowed session that could read a key. Scripts that pause for a keypress can't run there. WAIT 'KEY' should wait for one key and leave its code in _LASTKEY whenever the window layer can supply keys. Without that layer it should keep failing as before.

Right now ScreenCommands handles kOpWait by returning CommandNotAvailable as soon as the first argument is the text "KEY". Only the numeric form does anything, and it sleeps for that many milliseconds. The command layer cannot reach the window layer directly, so the key read has to go through a hook in ProcHooks in the proc state, like the existing windows_note and windows_restore hooks. I'll add wait_key there, which returns a uint16_t key code, and have BindWindows assign it. If the hook is empty, WAIT 'KEY' still returns 163, so headless runs behave as today. If it is set, I store the returned code in kSysLastKey with SysSet and pass that status back. The header comment says 0xFFFF comes back when no key can come, and the cast to int16_t turns that into -1 in _LASTKEY.

The same hook set gets open_with for SYSTEM with a viewer number, which is handled in the system commands. The screen side needs proc/state.h and expr/sysvars.h. A test should install a wait_key that returns a fixed code, run WAIT 'KEY', expect status 0, and check _LASTKEY. It should then clear the hook again so other tests are not affected.